The demo database does not exercise the report checks well. Most company registration numbers it produces, including the demo bank's own and several showcase clients', fail the usual check-digit rule (weights 7 to 2, modulo 11), so a registration-number check would flag noise everywhere. Nothing trips the checks on purpose: no wrong ISIN check digit, no missing price, no sharp price jump, no holding that drops out of the report. I want demo data in which real registration numbers all pass, and one showcase client deliberately triggers each of those checks, without disturbing the rest of the generated data.

The generator now makes registration numbers three ways. The institution's is the hard-coded "5999817". The showcase clients each carry a fixed string. Random home clients get `m_rng.between(1000000, 9999999)` as a plain number, with a fix-up that swaps collisions with "5026024" or "5092221" for "5026025". None of these respect a check digit. Working the weights 7..2 over the first six digits, "5999817" should end in 2, "5501234" in 7, "5622218" in 2, and "5467120000" should carry 8 before its "000" branch suffix. Even the collision replacement "5026025" is invalid. So any check on registration numbers would light up across the demo, hiding the cases it is meant to show.

For random home clients I'll add a `companyNumber(base)` helper. It formats a six-digit base, computes 11 minus the weighted sum modulo 11, and writes a result of 10 as 0. A remainder of 0 gives 11, which has no digit, so in that case it moves on to the next base, wrapping 999999 back to 1. I'll call it with `between(100000, 999999)`, so one RNG draw is still consumed per client and the stream stays aligned. The optional "000" suffix stays, and the collision replacement becomes "5026032", which is valid. I'll correct the fixed showcase strings and the institution's number by hand, changing only the check digit and not the body. That keeps them recognisable.

For the deliberate failures, the other file adds securities 137 to 140 under a `checked` namespace, all with weight 0 so they are never chosen at random. The real danger is `buildPrices`: it walks `kSecurities` drawing random numbers for each price path. Four new entries would shift every later draw and silently change the whole demo. So when `s.weight == 0 && s.id >= checked::WrongIsin`, I'll build the path without touching the RNG over the same offsets -18..2. The price is `priceEuro` throughout, which is 0 for `NoPrice`. For `PriceJump` it is multiplied by 1.6 from offset -1 on, which is the usual report month. `LeavesReport` keeps a steady price; its Vienna listing ending at -2 is what takes it out of the report. I considered drawing the paths normally and accepting the reshuffle, but stable demo output matters more than uniformity here.

`isin()` stays the same except for `WrongIsin`, where it appends `(check + 1) % 10` instead of the true digit. That always differs from the correct one, including when the correct digit is 9.

Then I'll add one showcase client, "Preverba d.o.o." with the valid registration number "6021506". It holds all four securities in a single "W" account, so the failures sit together and are easy to find. Adding a showcase client may itself consume random numbers further along, for dates or account details. I still need to check how showcase clients are materialised before I can claim nothing else moves.

A test should pin down several things. Every generated home registration number, random or fixed, passes the modulo-11 rule. Only security 137's ISIN fails its check digit. Security 138 is priced 0 for every month. Security 139 jumps by exactly 60 % between offsets -2 and -1. The holding in 140 appears in the report before its listing ends and not after. I'd also compare a generated demo before and after for the existing clients and securities, to confirm the fixed paths really left the random stream alone.